Loading a large result set into the dataset spends too much time packing each fetched row into the row store. Every row, and every field of it, goes through generic per-column statement accessors. Fetching and background streaming of big selects should get faster, and the stored values should stay as they are now.

Today RowStore::pack takes the statement and m_columnOfField for every row. Each time it recomputes the worst-case size from the columns. Then, per field, it calls st.isNull, getInt or getText, which switch on the column type on every call. appendFrom works the same way. The stream lambda in streamRest also captures a copy of columnOfField just to pass it on. None of this varies between rows, so the work repeats for nothing. I mean to compute once, when the cursor opens, where each field's value lies in the row buffer and what layout it has. Pack then only has to read the raw row bytes.

I register the source with m_rows->setSource(st, m_columnOfField) in open(), right after the store is created. appendFrom then takes only the statement, and the streaming lambda calls store->pack(st->row()). This drops the copied vector.

The edge cases need care. Unmapped columns must stay NULL. A layout that the field type cannot hold, such as a text column bound to an Integer field, must also come out as NULL. Int16 and Int64 must narrow to int32 the way getInt did. Tests should compare packed rows against the old accessor results for each layout, including NULLs and mismatched types. replaceFrom still takes the mapping, and I still need to check that its path agrees.